Storing a new related document on an ECO order does not check that the order is still in its preparer's hands. If another client has moved the order on, submitted or approved it, while the user was choosing a file, the document is attached anyway. Deleting a document does check this. The refusals for a document that another user deleted, replaced or took under the same description are also written out separately in each panel and dialog that stores or deletes documents. Both storing and deleting should refuse on the same conditions and report them the same way everywhere.

Today `DeleteStoredDocument` opens a `CSqlTransaction`. It calls `m_order.LockStillEditable` with "选定文档" and locks the description name, then calls `DeleteStoredDocumentRow`. That call returns a `StoredDocumentDeletion` value, which the function turns into its own messages ("文档 %s 已被其他用户删除..." and "…已被其他用户更换，本次没有删除。"). `CTaskResourceDlg::DeleteTaskDocument` repeats the same switch. `StoreNewDocument` is different. It takes the description lock through `LockUntilTransactionEnds` and catches `_com_error` by hand. It counts the rows under the key and shows `TakenDescriptionText` if any exist, then runs `RunAfterRecheckHook` and inserts. It never asks whether the order is still editable, so a document can be attached to an order that has left its preparer.

The fix is to put both paths behind the same write guard the order hands out. I use `m_order.Guard(..., true)`, which I expect to carry the still-editable check that deletion already has. I add the description lock to that guard, and for storing I also add a count that must be 0, refused with the taken-description text. One `guard.Check()` then does the locking and rechecking and reports a refusal in one voice. I could simply add a `LockStillEditable` call to `StoreNewDocument`. That would close the gap, but the lock, recount, refusal and hook handling would still be written out in every caller. The other callers (the borrow release, the work-resource store) are moving to the same guard, so this one should too.

`DeleteStoredDocumentRow` now takes the guard and a description of what is being deleted. It checks the row itself (gone, or file name, type or size changed) and reports the refusal, so the switch here disappears. The function only has to build "文档 " plus the visible description and pass it on. `DeleteStoredDocument` constructs the guard after the transaction, and the guard's `Check` runs inside the helper, so the locks still fall within the transaction. The helper no longer calls `RunAfterRecheckHook` itself, and `StoreNewDocument` stops calling it too. I need to make sure the guard's check runs the hook, or the race tests lose their injection point.

For storing, the last check after the insert stays, because a program that takes none of our locks can still slip a row in. It becomes `guard.CountAfter(count, 1).NothingCame(taken)`. Our own row is removed only when `removeOnFailure` is set and the connection is not lost, as today. On a lost connection nothing is shown and nothing is removed. I am assuming that `NothingCame` stays silent when the connection is lost, as the old code did. That still needs a look.

There is one edge I have to think through. `StoreNewDocument` has no transaction of its own in this function, and the old lock relied on one held further up. The guard's lock should behave the same way under the caller's transaction. That probably needs checking at the call sites. The refusal wording for a replaced row now comes from `WriteRefusal(what, "已被其他用户更换", "删除")`. It may differ slightly from the old literal.

Tests should cover these cases:
- Storing is refused when the order is no longer editable, and no row is inserted.
- Storing is refused with the taken text when a row already exists under the description.
- A row slipped in through the hook after the recheck leads to our row being removed only when `removeOnFailure` is set.
- Deleting is refused, with the gone and replaced messages, when the row vanished or its file fields changed between reading and deleting.
- A lost connection shows no message and removes nothing.